When a player leaves a board and starts or continues a game, the new board is set up before the old one is deleted. That can happen within the same batch of input. Today the new stage's set-up destroys the old board's collision space while that board still owns shapes in it. The old board's tear-down then destroys the new stage's space. Each board should set up and tear down only its own physics, so both survive the handover intact.

Right now InitPhysicsWorld calls DestroyPhysicsSpace before it makes a new space. That destroys the previous stage's space, planes and all, even when that stage's board and sprites still exist and will later destroy their own geometries. DestroyPhysicsSpace always acts on the global gPhysicsSpace, so Board::ClearGame on the outgoing board tears down whichever space is current, which is the new board's. The cause is that "current space" and "this stage's space" are treated as the same thing. I want ownership to be explicit. InitPhysicsWorld returns the space it made, the board keeps it, and DestroyPhysicsSpace takes the space to destroy. It clears gPhysicsSpace only when that space is the current one, and it does nothing for null. The gPlanes array goes away, because dSpaceDestroy on a library-made space already destroys whatever it holds, and the array only ever tracked one stage. The contact group can still be recreated, since contacts only live within one step.

The PhysicsWorld destructor should pass gPhysicsSpace, so a stage still set up, as in a test, goes with the world. Board needs a member for its space, handed off with std::exchange in ClearGame. Tests should pin down several things. A new stage leaves the first space and the sprite in it untouched. Destroying the first space leaves the second as current. A null argument is harmless. A parameterised board-after-board handover, whether new or continued, keeps the new board's shape count and its balls' spaces intact.